While a big folder tree is being walked after adding files, the loading sheet should visibly paint instead of sitting blank or frozen. Today nothing checks or records what it looks like mid-walk. The cancel test should prove the sheet renders during loading and save an image for review.

The test CancelDuringTheWalkOfABigTreeAddsNothing only checks state: the app is in QVAppStateLoading, the loading sheet is visible, and the music count is still zero. After that it clicks cancel and confirms the app is idle and the sheet is hidden again. None of this shows that the sheet actually paints while the walk runs. If the main thread were busy, the sheet could be "visible" and still never be drawn. A related hot spot is summaryLine, which is summed on the main thread after every change. Its QFileInfo calls have been swapped for a plain stat so a large list does not stall painting.

In the test I let the event loop run briefly with QTest::qWait(10), then grab the sheet into a QImage. I check that the image is not null and save it under TestEnvironment::renderFolder() so a person can look at it. This needs an include for QImage. I keep the check loose because pixel contents will differ between platforms. The cancel checks stay after the grab, so cancelling mid-walk is still tested to add nothing.